Screens still paint their own backgrounds and pick text colours, sizes and weights themselves, for example through setAutoFillBackground and per-screen colour helpers. Headlines, secondary lines, errors and links then drift apart between screens and themes. Pages, white paper surfaces and text kinds should be styled centrally by the theme, and text on white paper should stay readable in the dark theme.

The role enum in the theme header covers buttons, the floating button and field labels, and nothing else. Screens such as the login screen fill their own background and probably colour their labels through a local text-colour helper. I want the surfaces named as roles: Page for the palette's page background, plus PaperPage and PaperCard, which are white in both themes. Text kinds become roles too: Headline, Title, Body, Secondary, Error and Link. Then the stylesheet carries colour, size and weight, and a screen only tags its widgets. A single static paper() gives the white, so the stylesheet and any painting code use the same value. Keeping the look in the stylesheet, rather than in more per-widget helpers, matches how the button roles already work.

The hard case is text inside a paper surface in the dark theme. It has to keep the light theme's colours, so the text rules must be emitted a second time under a scope for the paper surface. roleName needs a case for each new enumerator. A test should check that every role maps to a distinct name, and that a Body label inside a PaperCard resolves to light-palette text while the theme is dark.